The label, envelope and report code each carry their own copy of the check that a stored layout file name looks like BIN00001 with the right extension and resolves in the system data folder. The copies should become one shared check with the same behaviour and messages, so they cannot drift apart.

Today reportFilePath, layoutFilePath and envelopeLayoutPath each do the same steps. They cut trailing blanks with store::TrimRight and test the name with design::IsLayoutFileName. They require a case-insensitive ".R", ".L" or ".E" ending. On a mismatch they fail with "The <kind> layout file name ... is not a name of the form BIN00001.<ext>, so it is not used". Otherwise they return store::resolveCaseInsensitive(sysdata, name). Only the extension letter and the kind word differ. I'll put one function next to IsLayoutFileName in the design header that takes the letter and the kind, and make the three callers one-line forwards. Adding a flag to IsLayoutFileName would not work, because that function returns a bool and the callers need the refusal message.

The header needs store/result.h. The implementation needs store/shared_routines.h for TrimRight and resolveCaseInsensitive. The header also uses std::string_view, so I should check that <string_view> is reachable from it. Tests should pin the exact refusal text for each kind, the acceptance of a lowercase extension, blank trimming, and the refusal of a valid name with the wrong letter, for example BIN00001.E asked for as a label.